The Escape-on-exit-panel accessibility test is heavier than it needs to be. It runs as a data table across two programs and two focus targets, and looks up its target by a bare name, which crashes if the name is missing. It should check the one case that proves the rule, Escape pressed in a text field, and do so plainly so failures are clear.

Right now escapeAnswersNo is data-driven. Its _data function feeds a Program pointer and a focus object name, with one row pressing Escape on NoUscire under Brisuta and another in field aT under Tessivo. The body fetches both values, finds the target with findChild, calls setFocus on it, and sends the key there. Pressing Escape on NoUscire itself says little about "anywhere in the window". It is the control whose meaning is "No" anyway, so the row that matters is the field, where Escape would otherwise just go to the editor. A bare findChild also returns null on a misspelled name, and the test then dereferences it instead of failing.

So I drop the _data slot and its declaration, build the form straight from Tessivo, and send Escape through the existing TextField helper for "aT". That helper probably checks that the widget exists, as Button does, but I still need to confirm that. keyClick delivers to the widget it is given, so the explicit setFocus is probably unnecessary. The comment moves the "here in a field" wording into the test's description. The assertions stay: Uscita is hidden, Esci is enabled again, and the form is still visible. Together they show Escape meant "No" and not exit.